The UFP and CSP header readers each carry their own copy of the same four-way handling of the frame-walk result, with the reader's name pasted into each refusal line. Each new binary reader would need another copy, so the handling should be shared, with unchanged refusal texts.

Today header_read_UFP calls ReadFrames with 4 length bytes, kHeader and kMaxBinaryMessage, then switches on the FrameWalk result. It falls through on kOk and otherwise returns RefuseMessage with "header_read_UFP: frame length out of range", "message exceeds 1 MB" or "message cut short". header_read_CSP does the same with 2 length bytes and its own name. I want one helper beside RefuseMessage that takes the reader's name, runs ReadFrames under kMaxBinaryMessage, returns 1 on success, and otherwise refuses with "<who>: <problem>" and returns that result.

The readers then just return -1 when it is negative. That leans on RefuseMessage returning -1, which its body appears to do; the header comment should promise it. I am not making a table of messages, since the switch stays readable and a compiler can warn on a missing enumerator. A test should feed each failing frame sequence to both readers and check that the exact refusal text is unchanged.